When the server plays or passes for my seat because I couldn't act in time (for example while a message box was up), the desk doesn't follow. My hand keeps the cards the server played, and a play I sent too late is wrongly gone from the hand. The play and pass buttons also stay up after the turn has moved on. The hand and buttons should match what the server reports, so the desk never shows cards I no longer hold.

Right now, when the play or pass is sent by onPutClicked, onNoputClicked or countdownTick, the desk removes the chosen cards from m_handCards straight away and then ignores the server's report for its own seat. showPlay draws the reported cards for any seat but never checks them against the hand. If the server acted for us, its cards stay in our hand. If it ignored a late request, the cards we removed are lost. startTurn also does nothing for another seat's turn, so the put and noput buttons can stay up.

I'll record each play or pass the desk sends for its own seat, sorted, with a pending flag. When showPlay gets a report for m_site and it matches the pending play, nothing changes. Otherwise, the unaccepted play goes back into the hand and the reported codes are taken out. The returned cards can't simply be slipped into place, because card drawing order follows insertion, so putting them back means dealing the whole hand again in sorted order. The pending flag has to be cleared on start, at endHand, and when resetTable clears the hand. A test should cover a server auto-play that arrives while a different manual play is pending, and a report of a pass against a sent play.